Opening a big row-list file costs far more memory than the text itself. Each line keeps a full-width offset and length, and each row is stored at full size, even though almost all lines are short and sit close together. On large files this bookkeeping can be as big as the data. I want the line list and the row table to take much less memory per line. Lines of many megabytes, mixed among short ones, must still open, edit, undo and save exactly as before, and the existing guarantees about failure must still hold.

Today the line list keeps one text buffer, `text_`, and a `std::vector<TTextSpan>` called `spans_` that holds an offset and a length for every line. `Store` appends the text and hands back the span it took. `ReclaimIfWasteful` compacts the buffer and rewrites each offset in place. `AssignText` takes the vector as it is, checks it with `CheckSpans`, and sums the live bytes afterwards. Every line therefore pays for two full-width integers, although nearly every offset and length would fit in far fewer bytes. That is the overhead I want gone.

I will swap `spans_` for a packed container, `TLinePositions`. It gives indexed reads that return a `TTextSpan` by value, plus `Set`, `Insert`, `Erase`, `EraseFrom` and `push_back`. Because it returns values rather than references, the code can no longer assign through `TTextSpan&`. So `Lines()` and the compaction loop become index loops, and writes go through `Set`. A packed store may have to widen its storage when a larger offset or length arrives. For that reason `Reserve` passes it the current text size and the bytes still to come, not just a line count. That lets it make its room, and pick a wide enough layout, before anything is committed.

That need for room is why I am reordering the work. `Store` no longer makes the span. It only appends and updates `promisedBytes_` and `liveBytes_`. Callers first record the position with `Next(text)`, which is the span, offset and length, that the text is about to take. Only after that do they store the text. If recording the position fails, nothing has been appended. In `Replace`, I read the old length before calling `Set` and subtract it from `liveBytes_` only after `Set` succeeds. In `ReclaimIfWasteful`, which is `noexcept`, every line keeps its length and only moves to a smaller offset. Its new place can never need a wider layout than its old one, so `Set` cannot throw there, and I will leave a comment saying so. I could have kept a plain vector and simply narrowed the field type. That would break on lines of many megabytes, so I am keeping an adaptive store instead.

`AssignText` gets an overload that takes `TLinePositions` directly. The old vector form stays and converts to it. Checking each position and summing live bytes now happens in one pass. That pass runs before `LinesAboutToBeReset`, so bad input still throws before any observer hears of a reset. `Clear` and `Assign` build a `TLinePositions` directly. `CheckSpan` is split out of `CheckSpans` so that single positions can be checked.

Other code has to follow. `ParseRowListText` fills a `TLinePositions`. `TRowTable` becomes a compact table of its own, used through `MakeRoomFor`, `Set` and `MemoryBytes`. `TRowChange` switches from `GrowTo` and `std::swap` to those calls and counts held bytes with `MemoryBytes`. Tests and fuzzers that built a `TRowTable` like a vector now build a `std::vector<TNumberRow>` and convert it. Any other direct users of `spans_` or of the row table still need a look.

The save test should cover the case that matters. It should use a file with lines of 16 MiB next to short lines, with mixed line endings and no final newline. After opening, every row must equal `LineToRow` of its line, and the row count must match the line count. The saved bytes must equal the input with CRLF endings. The existing random parse test, which checks positions against `SplitLineSpans`, keeps the offsets and lengths honest.